A flag stored as text a person mistyped, such as "maybe" or "nope", is read by the OPC control as True and overwrites the property. A value that is not a real flag should leave the property as it was, as other bad values already do.

The control's readBool only checks v.canConvert<bool>() and then calls toBool(). A string always passes that check, and QVariant treats most non-empty text as true. So "maybe" switches AllowEdit on instead of leaving it alone. Another file already has a stricter readBool of its own. It accepts a real boolean, a number (0 is False), or "true"/"false" in any case after trimming, and falls back to the default for anything else.

I'll move that logic onto PropertyBag as readFlag. It returns std::optional<bool>, because the two callers handle bad values differently. The Lumaplot one wants the default, so it uses value_or(false), and its default is false anyway. The control wants to leave its target untouched, so it assigns only when the optional holds a value. Lumaplot's private copy then goes away. Text like "0" still reads as False, now through the number path. The test should check that "maybe" and "nope" keep AllowEdit false and ReceiveItemUpdateEvents true, and that "0" turns ShowItemQualityAsText off.